When the bot is started while the previous run is still closing after a stop, the start silently waits for that run to end, and a later stop cannot cancel it. The new run then begins anyway. A stop should cancel such a waiting start and the page should get the stop callback. The ending run should also not see a changed state while it closes.

Today `BotRunner::start` defers itself when the previous run is still closing after a stop, or when a replaced run has not ended yet, and fires once that run ends. Nothing lets `request_robot_stop` withdraw that deferred start. Only `cancel_reconnect` exists. So a stop issued in the gap falls through, and the bot starts after all. I give the runner a `cancel_start` that returns whether a start was waiting, mirroring `cancel_reconnect`. The stop path calls both, and if either one cancelled something, it sets the stopped state and sends the stop callback. While a start waits, the bot should count as stopped, so the ending run reads its state unchanged. The starting state begins at `RobotThread::begin`, when the runner actually takes the start.

There is a race to handle. A start compares `stop_request_count` against a value it read earlier. Today `active_close_ws` bumps the counter outside the settings lock that sets `Stopped`. I move the increment inside that lock, so a start that reads the count under the same lock knows whether the stop came after it. Tests should cover three cases. A stop while a start waits means no run follows and the callback is sent. A start after the run ended still runs. A stop racing the start's own count read is still honoured.